The stm-render layer tests carry more scaffolding than they need, and the test suites are being tidied together. A one-line wrapper around PNG loading only hides which loader is used. The test-name generator rewrites dashes by hand where a standard algorithm would do. A separate test exists just to check that a layer with nothing to draw says so on stderr, although it naturally follows the width-and-zone check on the example. I want the file shorter and more direct, with that stderr case folded into the neighbouring test, and every check it makes kept as it is.

The parameterised test renders the example with and without each result layer and compares the two pictures. The named tests render the checked deep-beam-opening example per layer and then, in a separate test, render the corbel with "mesh,results" and read stderr. Image loading goes through a local Load function whose only job is to call SRgbaImage::FromPng. The instantiation's name generator loops over the characters and turns '-' into '_', which gtest needs for valid parameter names. None of this is wrong, but each piece is indirection or boilerplate that the reader has to look through. The painter and Qt result tests are being cleaned up the same way at the same time.

I will call SRgbaImage::FromPng directly at the three places that use Load and then drop the wrapper. That makes the loader visible where the image is read. The character loop becomes std::replace, which needs <algorithm> included explicitly rather than relying on it arriving through gtest. I am not adding a shared helper for the dash rewrite, because only this instantiation needs it.

The stderr test holds a single render and its checks, so I will move its body to the end of the width-and-zone test under a short comment. I will rename that test so its name still says both things it covers. The main edge case is scoping. The loop declares its own out and run, but those are local to the loop body. The appended block declares out and run at function scope after the loop has closed, so I still need to confirm that nothing earlier in the function already uses those names at function scope. Another point is that the appended block uses EXPECT_EQ on the status, not ASSERT_EQ. If the loop fails with an ASSERT, the function returns and the empty-layer check is skipped. That coupling is acceptable because both checks exercise the same binary, but it is a real trade-off against keeping them separate. The old test name disappears from any filters, so anything that selects ALayerWithNothingToDrawSaysSoOnStderr by name needs checking.

The tests should still pin down the same things as before. Each layer must produce a clean exit with empty stderr and a 480 by 360 RGBA image. That image must differ from the base by more than 50 pixels and match its reference within the given tolerances. The parameter names must still come out with underscores, and the corbel render with mesh and results must still exit with status 0 and report the empty layer on stderr.